Every kernel class carries its own small copy of the code that formats a printf-style message and hands it to the logger. Examples are the project's storage and import messages, the configuration, the processing core, the runtime, operators and data wrappers. These copies drift. Some skip logging when there is no logger and some do not. Some use a fixed 4096-byte buffer and others a shared formatter. Each one repeats the rule that formatted text goes to the logger as "%s". We want one shared way to log formatted text, used everywhere, so the behaviour is the same throughout.

Today this file has a private variadic helper, `logLine(logger, level, component, format, ...)`. It carries a printf format attribute on arguments 4 and 5. It returns early when the logger is null, formats the text with `vformatText` and calls `logger->log(component, level, "%s", text)`. Next to it, the import code has `logImport`, which does the same thing but hardwires "project" and `LLWARNING`. `XalRuntime::logMsg`, `OxConfiguration::logMsg` and `OxProcessingCore::logMsg` each format the text themselves. `XalOperator::logMsg` and `OxDataWrapper<void>::logMsg` go further and call `vsnprintf` into their own 4096-byte stack buffers. The runtime's version does not check for a null logger at all; it formats the text and then dereferences `logger`. So the same idea exists in at least seven places, with small differences in null handling and buffering.

The cleanest fix is a pair of free functions in the logger's own header and source, next to `OxLogger`. `logTo(logger, component, level, format, ...)` is the variadic entry point. It carries the printf format attribute (4, 5) so call sites keep their compile-time format checks. `vlogTo(..., va_list)` is for classes that already have their own variadic `logMsg` and only need to forward. `vlogTo` owns the null check, the `vformatText` call and the "%s" hand-off. The header comment should say the text is cut at 4095 characters and is never read as a format again. I am putting the component before the level in the signature, to match `OxLogger::log`. That means every `logLine` call in this file has its first two trailing arguments swapped, not just renamed. I need to check each call site carefully for that.

I considered keeping `logLine` here as a thin wrapper around the new function. That would keep one layer of indirection per file, which is exactly what I am trying to remove. Making `logLine` public is not a good option either, because its argument order differs from `OxLogger::log`. The existing `logMsg` methods are likely public API on their classes, so they stay. Their bodies shrink to `va_start`, `vlogTo`, `va_end`. The `formatMsg` helpers that return a heap buffer are a separate need. They move to `OxHelper::vformatMsg` rather than onto the logging path.

There are a few edge cases. The null-logger check moves into `vlogTo`, so the runtime's `logMsg` becomes tolerant of a null logger, which it was not before. In `vlogTo` I must not touch `args` when the logger is null. I also must not call `va_start` or `va_end` twice. The caller owns the `va_list`, and `vlogTo` consumes it exactly once. The data wrapper's early return on a null `logger_` becomes redundant but harmless. The operator previously treated a null format as an empty string. Whether `vformatText` does the same still needs a look. The oxerror include that the logger source gains is probably needed for `vformatText`. The runtime's private `absoluteFolder` is being replaced by `OxHelper::absolutePath` in the same pass. It maps an empty folder to ".", which should give the same working-directory result.

A test should pin a few things down. A message whose arguments contain '%' has to reach the logger verbatim. A null logger has to be a no-op through both `logTo` and every `logMsg`. Very long text has to be truncated at 4095 characters. Component and level must arrive in the right slots; this catches a swapped argument. Finally, the import messages should still arrive as "project" at warning level.